The File menu has no list of recently used profiles. To reopen a profile the user must go through the file dialog every time, even when it is the profile they saved or opened a moment ago. The File menu should offer recently opened and saved profiles, most recent first. The list should survive a restart of the program. Picking an entry should open that profile the same way "Open" does, including the prompt about unsaved edits. If the file no longer exists, the user should be told, and the entry should be dropped from the list.

Today OpenProfile asks for a path with AskProfilePath and then, inside Run(Command::FileMenu, ...), calls binding::OpenProfile. On success it shows the description, sets the caption and settles the edits. SaveProfile writes the profile through binding::SaveProfileAs and settles on success. Neither path remembers anything. To offer recent profiles I need a File-menu submenu object that holds the list. I also need a second route into opening that skips the dialog.

I'll split the body of OpenProfile into OpenProfileAt(path), which does the Run block and, on success, adds the path to recentProfiles_. OpenProfile keeps its guard and dialog and then delegates. OpenRecentProfile first checks state_.Allows(FileMenu), because an entry could be triggered while an operation runs. It then checks that the file still exists. If it does not, it warns with the text "Нет файла профиля …: он убран из списка последних профилей." under "Последние профили" and removes the entry. Only if the file exists does it ask edits_->MayReplace, with the path as the subject, so the user isn't asked about unsaved edits for a file that cannot be opened. SaveProfile adds the saved path too. The path from the dialog probably lacks the extension, since the test saves "b" and expects "b.prf", so ".prf" is appended when recording it.

Elsewhere, the menu is built in BuildFileMenu and its action is registered under Command::FileMenu so it greys out with open and save. The list is loaded at Start. It is written at close, alongside the recent profile file, and only if that profile save succeeded. A test should pin down several things: that five entries are kept, most recent first; that a reopened file moves to the front; that '&' in names survives menu escaping; that the list persists across a restart; and that a missing file gives exactly one box and drops that entry.